A click made while the game window is inactive should be dropped. Today it is stored and acted on at the first frame after the window is reactivated. Once inactive windows stop taking clicks, the end-to-end edge-case suite must stop relying on the old behaviour. It must also stop describing clicks that pile up between frames as one of its subjects. That pile-up behaviour still needs coverage somewhere that can actually produce it.

The edge-case suite has a `Clicks` fixture that builds a two-tile board and deactivates the window with `activate 0`. It clicks cells (1,1) and (2,1), reactivates, runs four frames, and expects one thing: a single selection at {2,1}, with `tiles_left` still 2, no removal pending and `click_count` back to 0. Its own comment explains the premise. While the window is inactive, the loop dispatches messages without running frames, so both presses are stored before the next frame takes them. Once an inactive window drops its clicks, that premise no longer holds. The script would end with no selection, and the test would be asserting the wrong thing. As far as I can tell, the headless script offers no other clean way to get two presses in before a frame runs.

I could rewrite the script around some other stall. The cleaner route is to delete the `Clicks` section here and pin the rule at the frame level. In the flow tests I place the same two-tile board and set `game_state` to PLAY. I put the mouse over cell (2,1), set `click_count` to 2 directly, and call `run_frame` once. The new test should pin down four things: `no_selection` is 0, the selected cell is {2,1}, `tiles_left` is 2, and `click_count` is reset to 0. It should also carry a comment saying that only a slow frame lets clicks pile up now. Finally, the header comment of this file needs to drop "clicks that pile up between frames" from its list of subjects.